Every fuzz harness defines its own identical copy of the invariant check that prints "invariant broken: …" to stderr and aborts. Keeping these copies in step is tedious and error-prone. The harnesses should share a single definition so that a change to the check applies everywhere at once.

Each harness, including this KML one, has its own file-local Check(bool condition, const char* what) in an anonymous namespace. It returns when the condition holds, and otherwise it writes "invariant broken: %s" to stderr and calls std::abort. The body is character-for-character the same in the GPX, KMZ, SDP, gpsd, text-decoding, coordinate, settings and database harnesses. The duplication adds no value, and any later change, such as extra context in the message, would have to be made in every file. I plan to move the function into a shared fuzz_support.h in namespace orv::fuzz. Each harness then includes that header and writes using orv::fuzz::Check; in place of its local definition.

A using-declaration keeps every existing call site compiling unchanged, so I don't have to qualify calls or touch the harness logic. That matters here because the harness code calls Check unqualified. Helpers that differ, like CheckLine in the track harness, stay local for now. The header has to define Check inline, or as something equally ODR-safe, if it is ever included by more than one translation unit. I also need to check that the fuzz build's include path finds the header. The behaviour to confirm afterwards is unchanged: a broken invariant still prints the same message and aborts, which the fuzzer reports as a crash.